The speech synthesis engine and its thread live until the application object is destroyed. They do not stop with the program's other worker threads, so something can still be running after a test ends, or late in shutdown. The engine should close and its thread end whenever the worker threads are stopped, and both should come back the next time speech is used.

Today QtSpeechHost::shared() creates the host, moves it to its own thread, starts that thread once, and registers a qAddPostRoutine. That routine shuts the engine down on its own thread through a blocking queued call, then quits and joins the thread. So the engine only goes away with the application object. Other workers, such as the PDF pool, the disk upload and the recognizer's decoder, are moving to a shared WorkerThreads stop, which TestApp calls when a test ends. The speech thread has to join that.

I'll move the shutdown into a private static endThread(). It returns early if the thread doesn't exist or isn't running, so calling it twice is harmless. A static WorkerThreads::StopHook will call it. The post routine will call it too, before deleting the host and the thread. I'll keep the host object itself alive, and shared() will start the thread whenever it isn't running, so speech works again after a stop. The header comment needs updating to describe this. A test should check that after stopAll() the speech thread is no longer running, and that the next call to shared() brings up a working engine again.